Typing a minus sign over selected text in a numeric box gives the wrong result. The value box in the simple view and the exponent box in the add-term dialog both select their contents when focused. If the user then types "-2" over a selected "3", "1" or "-5", the minus is lost or misplaced, and the exponent can come out as +2 instead of -2. Typing over a selection should replace it exactly as typed.

FiltrarCajaNumerica hands FiltrarTeclaNumerica the box's text and caja->cursorPosition(). When text is selected, Qt keeps the cursor at the end of the selection, so the filter judges the key as though it were typed after the last character of text that is about to be replaced. A minus is probably only allowed at position zero, or only when no minus is already present, so with "3" selected the caret sits at 1 and the minus is discarded. With "-5" selected there is already a minus, so it is refused again. The InsertarCero branch uses the same cursor to place its leading zero, so it also lands in the wrong spot. The fix is for the filter to see the text as it will be once the selection is gone. I will pass the selection start plus the selection length, and leave the cursor as is when nothing is selected. I will also use that start when inserting the zero. This means FiltrarTeclaNumerica needs a new length parameter, and its other callers and its own tests probably need to be updated.

The tests should go through the real widgets. In the simple view, set "3" or "-3", select all, type "-2", and expect "-2" with result "-24.0". In the add-term dialog, reach the exponent box by tabbing so its select-on-entry behaviour applies. Assert that it has focus and that the selected text matches the starting value "1" or "-5", then type "-2" and expect exactly "-2".